Applying the replacement rules is slow on large rule lists and long logs. Today a rule is tried whenever its first character appears anywhere in the text, which for typical lists (many rules sharing a first letter) means nearly every rule is searched every time. Each search also case-folds every position, even when the text is plain ASCII and the rule holds no letters. Rules should be skipped and matched far more cheaply, with results exactly as before, including rule order, case-insensitivity, non-ASCII text and surrogate pairs, and lists of more than 64 rules.

Right now `Candidates` sets a rule's bit when the folded first unit of its from-text occurs somewhere in the text. It does this through `m_asciiStarts` for ASCII units and a short list, `m_otherFirsts` and `m_otherStarts`, for the rest. `Apply` then walks every rule index, tests its bit with `TestBit`, and calls `Find`. `Find` runs `FoldAt` at every position. With a rule list where many from-texts begin with the same letter, the mask filters out almost nothing. On a long list, walking all the indices one at a time also adds up.

My plan is to make the filter require the first two units side by side. Besides the first-unit tables I keep a second table for "this unit is the rule's second unit". I also keep a `m_singles` mask for rules whose from-text is one unit long, since for them the first unit alone is enough. While scanning, a `started` mask holds the multi-unit rules begun at the previous position. At each position a rule becomes a candidate if it is a single whose first unit stands there, or if it was started one position back and this unit is its second. Both lookups go through one helper, `MasksAt`. It returns an all-zero `m_none` mask for a non-ASCII unit that no rule uses, so the inner loop has no branches. Because no ASCII unit folds above ASCII, the table-plus-list split still works. I could filter on the whole from-text, but that is really just the search again. Two units is a cheap bigram test that cuts most false positives.

The same scan can cheaply tell me whether the text is all ASCII. I OR every unit together and check that the result is below 0x80, and `Candidates` returns that. In ASCII text only letters have another case. A rule whose upper-cased from-text is ASCII with no A–Z can therefore only match itself. I mark such rules `plain` when the list is parsed. For them `Find` uses `indexOf` on the first character and then `std::equal` on the rest, so no folding happens. `Find` needs no member data, so it becomes static and takes the flag. After each rule that changes the text, `Apply` already recomputes the mask, and it must refresh the ASCII flag at the same point, because a replacement can bring in or take out non-ASCII units.

In `Apply` I replace `TestBit` with a jump to the next set bit. I shift the current word right by `r % 64`. If nothing is left, I move `r` to the end of that word so the loop's increment lands on the next word. Otherwise I add `countr_zero`. Bits past the last rule are never set, but I still break if `r` reaches the rule count.

Edge cases need care. An emoji from-text is two surrogate units. Its "first two units" are the high and low surrogate, and `MasksAt` folds the low one through `FoldOther`. I still need to check that this gives the same unit that `FoldAt` in `Find` compares against; otherwise real matches would be dropped. The multi-word path used `FoldAt` while the one-word path used `FoldOther`, and both will now use `FoldOther`, so I should confirm that the two agree for every unit. A text like "xy" must not make "x0y" a candidate. A one-unit rule must never depend on `started`.

The test should use more than 64 rules, so the mask spans several words and the word-skipping runs. The rules should chain, each one's output feeding the next, so rule order and re-running `Candidates` after each change both count. It should also cover an upper-case form, a Latin-1 letter, an emoji and text with no match, and compare everything against the reference implementation.